The Latency, Throughput and PointerRate benchmarks each start the duplication source and then wait for its first frame using the same two lines. If either step fails, they skip with the same messages. That startup logic is copied three times, so any change to how benchmarks bring capture up, or to the messages they report, has to be made in each place. Those copies can drift apart. I'd like that startup to live in one place. Every benchmark should keep its current behaviour: it still skips with "start failed" or "no first frame", and still stops early when that happens.

Right now Latency, Throughput and PointerRate all build a `velda::DuplicationSource` and then repeat the same startup sequence. They call `source.start(device.Get())` and skip with "start failed" if it returns false. Then they use `waitFor` to poll until `source.latest(nullptr) >= 0`, and skip with "no first frame" if that never happens. Each of these checks is written as `return state.SkipWithError(...)`, which both records the error and leaves the benchmark function.

I'll move the two steps into a small file-local helper next to `slotStamp`. It takes the `benchmark::State&`, the `ID3D12Device*` and the source. It returns true once the first frame shows up. If either step fails, it sets the error on the state and returns false. Because a helper can't return out of its caller, the return value is what lets each caller stop: every call site becomes "if the helper returns false, return". A macro could keep the original one-line form, but a plain function is easier to read, and the extra `if` is cheap. The error strings stay exactly as they are, so reported output doesn't change.

The order of steps around the helper matters, and I have to keep each benchmark's existing sequence. In Latency, `winsim::setOutputUpdateRate(0, 0)` still runs before the source is constructed, and the rate is raised only after startup succeeds. In Throughput and PointerRate, `Impl& impl = velda::ImplAccess::of(source)` is taken before startup, exactly as it is today. In Throughput, the `pthread_getcpuclockid` lookup on `impl.worker` still comes after the helper. That is probably because the worker thread only exists once `start` has run. The helper passes the source by reference, so the object each benchmark keeps using is the same one.

No other call sites need to change as far as I can tell, though I should check whether any other benchmark in the file repeats the pattern. For testing, the important thing is that each benchmark still skips with the same message when start fails or no frame arrives. Each benchmark should also run its loop normally once the first frame is there.